When the learned wait estimate is saved, the writer's background thread currently builds the file contents itself, which means it does the allocating. The serialization work should happen at save time instead, so the writer's thread allocates next to nothing and only writes and fsyncs.

Right now `save()` hands `m_writer->write` a lambda that captures copies of `m_counters`, `m_paces`, `m_bands`, `m_daysLearned` and `m_today`. It calls `learnedBytes` only when the writer runs it, so the serialization and its allocations happen on the writer's thread. The comment says the file is a few tens of kilobytes. Making it on the calling side costs a few milliseconds every half hour. I'd rather pay that here and keep the writer's thread nearly allocation-free.

So I compute `learnedBytes(...)` once, at capture time, and the lambda just returns the captured bytes. The copies of the containers go away, and the lambda holds only the finished bytes, which is probably no larger than the state it used to copy. The snapshot semantics don't change: the data is still taken at the moment `save()` is called. The `!m_writer` early return stays as it is. Returning `bytes` from the lambda copies it, whatever the writer's interface, because a lambda that is not `mutable` sees its captures as const. A test should confirm that the saved file matches `learnedBytes` of the state at the time of `save()`, even when the state changes afterwards.